HashText goes wrong on very large texts. From about 32 MiB on, the running sum it builds overflows a signed 64-bit integer, which is undefined behaviour, and the code it returns cannot be relied on. Texts of any size that fits in memory should get a well-defined code, and every code for shorter texts must stay exactly as it is now.

HashText adds k·c² into a signed 64-bit s1, where c is the byte read as signed and k is its 1-based position. The worst case is 0x80, which adds 16384·k, so s1 grows as 2^13·n(n+1). At 2^25 bytes that is 2^63 + 2^38, one step past the limit, while 2^25 − 1 bytes give 2^63 − 2^38 and still fit. I make s1 an unsigned 128-bit sum and k unsigned. c² is never negative, so casting it to uint64 is exact, and every sum that fit before keeps its value and its code.

std::to_string has no overload for __int128, so I write the decimal digits myself, starting from the last one, and reverse them. A do-while loop makes a zero sum print as "0", just as to_string did for empty text. The s2 part and the six-digit head stay as they are. The tests should check both sides of the boundary: 2^25 bytes of 0x80 gives -922337, and 2^25 − 1 bytes still gives -922337, the value the 64-bit sum gave.